When a hit breaks an accessory that has broken particles, the particles start at a rate scaled by the hit's strength, but the emitter runs with whatever settings the particles file gives it. The result does not look like a break. The effect should be one short burst that comes from across the accessory's footprint. It should last about a quarter of a second, keep its particles once the emitter is done, and use world directions so that a tilted accessory does not skew the spray. A test should pin down this behaviour for a crate-shaped accessory.

Today Accessories_StartParticles creates the particles instance on first use and attaches it to the accessory's lump. It then walks the subtree and calls bz_ParticleSystem_Resume with the scaled rate on every particle emitter. The emitter keeps the flags, life and shape that came from the particles file, so a break looks however that file was authored. The effect does not fit the object that broke.

The fix is to shape each emitter before resuming it. I set the life-counts, persistent, world-direction and burst flags, give it a fixed emitter life, and make its emission shape a rectangle. The rectangle's size comes from the accessory type: I take the box around the type lump's models, grow it by where its lumps stand (the same way the fixed body is measured), and use a fraction of its x and z extents. I could instead copy the "particle parameter" value the emitter is also given. That value already lives on the particles lump's own emitter, and the attached copy is a clone of it, so nothing more needs setting there. The life and spread fraction belong next to the existing particle scale constants, as 0.25 seconds and 0.4.

Edge cases: a type with no models or lumps gives an empty box. So I clamp width and depth to zero when max is not above min, which leaves a point-like rectangle instead of a negative one. The rectangle is the emitter's ground plan, so x maps to the shape's width and z to its height. Because the whole block runs before Resume, the emitter is reshaped on every start, not only on first creation, and that seems harmless.

The test builds a crate from two null lumps at (-5,0,-2) and (5,3,2), so it is 10 wide and 4 deep. It saves the crate, gives it broken particles with a threshold of 10, and hits it with strength 2000. It should check that the four flag bits are set (0x21204), that the emitter life is 0.25, that the shape is a rectangle with width 4 and height 1.6, and that the emission rate is 40, which is clamp(2000 × 0.0005, 0.3, 1) × 40.